Every input screen that uses the company panel repeats the same steps. Each one loads the company list and routes F2 to the company master and back. Each records the chosen company as current and swaps the panel for the figures. The copies have already drifted: NormsPeakForm never stops the hint timer after a choice. The panel should do these steps itself so every screen behaves the same.

Right now YearColumnScreen and NormsPeakForm both call FillCmp and then connect newCompanyRequested to jumpToCompanyMaster themselves, each passing its own screen name. Each chooseCompany reads chosenCompany, writes currentCompany and the combo's item text into the state, shows its figures widget and hides the panel. Only YearColumnScreen also stops panel_->timer(), so NormsPeakForm keeps recolouring a hidden hint. I'll give CompanyPanel three methods: fillFor takes the context, the screen and the return-screen name; takeChosen takes an AppState pointer that may be null; handOverTo takes the figures widget. I'm keeping these on the panel rather than in free helpers because the combo and the timer belong to it.

takeChosen must record nothing when the result is 0 or the state is null. It must still return the number, because callers decide which "none chosen" message to show. fillFor's lambda captures ctx by reference, so the context has to outlive the panel's connection. That is probably true, since screens already hold it by reference. Tests should check these things:
- takeChosen leaves the state untouched when nothing is chosen.
- the name stored matches the chosen item.
- after handOverTo the figures are visible, the panel is hidden and the timer is stopped.